Two small status and menu glitches in the main window. First, the Disconnect item in the Connection menu shows a check mark as though it were a connection kind, when only RS232, USB and TCP/IP should carry marks. Second, the status bar reads "Ready" at startup, but once help text is shown and then cleared, the pane stays blank. It should say "Ready" again whenever no help text is showing.

Right now CreateMenus makes every action in connItems checkable, Disconnect included, so it takes part in the check-mark logic like the three real connection kinds. I keep the single loop and make checkability depend on the id, so everything except ID_CONN_DISCONNECT stays checkable. Splitting Disconnect out into its own code path isn't needed. It still gets an entry in m_checks, which is harmless, and the shared handler probably doesn't care whether the action is checkable. I should confirm that handler doesn't try to set a mark on Disconnect.

The status bar calls showMessage("Ready") only once, in CreateStatusBar. Any later clearMessage, whether from a hover tip ending or an explicit call, leaves the pane empty. Rather than track down each place that clears it, I hook QStatusBar::messageChanged and put "Ready" back when the text becomes empty. This can't loop, because the restored text isn't empty.

Tests should cover both fixes. Disconnect is not checkable while RS232, USB and TCP/IP are. The status bar shows "Ready" at start, shows a help message while it is set, and shows "Ready" again after clearMessage.